The base form currently knows every kind of data control by name. It decides key handling, Esc, the Space calculator, pending commits and house-style fonts for grids, edits and check boxes with its own type checks. Each control should answer these questions for itself, so the form no longer depends on the control types. This matters because adding or changing a control means editing the form.

Today the form answers its key-handling questions with helpers that inspect concrete types. It uses WantsReturns, IsEllipsisEdit, IsMemo and a grid-specific InplaceEditorText, and it includes DBGridEh.h directly. The grid sits at the centre of several of these rules. It keeps keys when it has a data source, except an Esc while the dataset is not being edited. An open cell editor or a search counts as pending work. Esc first ends a search. Space in an empty in-place editor may open the calculator. The grid keeps its own font. I am moving these answers onto TDBGridEh by having it implement IFormControl and IHouseStyleControl. The form then asks only through those interfaces, and the edit controls and the check box implement IFormControl. Every answer stays on the control that owns the state it reads.

CommitPending commits the editor data through commitData, but only when the focused widget is the in-place editor and not the grid itself. After that it posts if the dataset is editing. The editor-text helper moves into the grid's source file. AdjustToHouseStyle only resets the font's style strategy. Tests should pin down several cases: Esc is kept only while the dataset is editing, Esc during a search is taken and ends the search, and Space opens the calculator only in an empty editor and never on the grid itself.